Several scene source files have drifted from the project's formatting style. Some drawing calls and constant tables run past the column limit. Other tables are hand-wrapped in ways the formatter would not produce, so wrapping is inconsistent from file to file. I'd like these files, starting with the Shimizu evening scene, to match the formatter's output exactly. Nothing about the rendered scenes should change. This keeps diffs readable, stops later edits from picking up unrelated whitespace churn, and keeps any formatting check clean.

The `ShimizuEveningScene` file has a mix of long and hand-wrapped lines. Several calls overflow the configured width:
- the wave expression passed to `band.line` in `drawSky`;
- the wire point in `drawWires`;
- the `fillRect` and `fillPolygon<3>` calls in `drawMainHouse` and `drawShop`;
- the gradient fill in `drawGround`;
- the lamp housing polygon in `drawStreetLamp`;
- the static `pennants` table.

Going the other way, `kBushRows` and `kPuddles` are written one `Oval` per line even though they fit in far less space. `kSkyline` is packed four `Block`s to a line, which is not how the formatter lays it out either.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping by hand. If a person picks the breaks, the next formatter run will disagree again.

That means taking some layouts I might not choose myself. `kSkyline` ends up with one block per line. The two `Oval` tables collapse onto a single continuation line. `drawGround` breaks right after `ctx.fill(` instead of aligning the arguments. I considered fencing the constant tables off from formatting so they could keep a hand-tuned shape. I considered raising the column limit. Both would make these files a special case, and neither fixes the overlong calls, so I am not doing either.

The change must be whitespace-only. The risky spots are the expressions that get split mid-argument. In `drawSky` the sum of two `std::sin` terms wraps inside the braced point. In `drawWires` the whole brace initializer moves to its own line. I need to confirm no token moves and no parenthesis or brace is regrouped. For example, the `+ 10 * std::sin(...)` term must still belong to the y coordinate and not become a third initializer. The `Color::rgb` opacity expressions with `std::sin(0.3 * t)` and `std::sin(0.4 * t + 1)` must stay intact as well. Since `Oval` and `Block` are plain aggregates, reflowing their initializers cannot change which field each number lands in, as long as the order is preserved.

The same pass belongs on the sibling scene files, so the style is uniform across the scenes rather than fixed in one file. These include `MinnesotaSmallTownScene`, `MidnightMotelScene` and `CelestialScrollHallScene`. There the formatter also joins short bodies, such as the one-line `sweepSeed`, and moves constructor initializer lists onto their own line. Those edits need the same token-for-token check. Any other scene files touched by the formatter probably need a look too, so the whole set lands consistently rather than piecemeal.

For verification, two things matter:
- The formatter run in check mode over these files reports nothing.
- Rendering is unchanged. If there are image or snapshot tests for the scenes, their output should match before and after at the same time value `t`.

No new test is needed for a reflow. What should be pinned down is that the formatting check covers these source files, so this drift is caught next time instead of building up again.